DatabaseHealth reads the system's steady clock directly. So it cannot follow the daemon's clock, and tests cannot drive its once-a-period throttle without real waiting. The health check should take its time from the clock the daemon hands down, as the other time-keeping parts are meant to. It should also keep working sensibly if that clock goes backwards.

Today DatabaseHealth::report stamps each look with std::chrono::steady_clock::now() and keeps it in a steady_clock time_point, lookedAt_. It looks again only when no look has been made yet or when at - lookedAt_ reaches period_. Another caller gets the last answer. The daemon is moving to one Clock it is given by its caller and hands to its parts: the rate limiter, the comment writer, the notifier and the admin site. The health check is one more part that reads the steady clock on its own. I'll give the constructor a const Clock& after the database argument, defaulting to Clock::system(), so existing callers still build. I'll hold it as a reference member and store lookedAt_ as Clock::TimePoint. A reference means the daemon's clock must outlive this object. In Daemon::Parts the clock is declared before health, and its referent comes from the caller, so that should hold.

A steady clock never went backwards, but an injected one may be set back. In that case at - lookedAt_ is negative and never reaches period_, so the check would freeze on a stale answer. I'll treat at < lookedAt_ as a reason to look again at once. Tests should cover four things: no second look within a period, a fresh look once the clock advances by period, an immediate look after the clock is set back, and the doc comment naming the clock.